The factory bank check does not play presets the way a player hears them. After a load, the keys sound right after the engine settles, while the master volume may still be ramping toward the preset's own level. The mod wheel can only be swept on a single fixed C3 at velocity 100. It cannot be set before the load and then held, as a player would set it before playing. The chord is always played with the wheel untouched. Renders should account for this run-on after load, and the chord and wheel-sweep takes should be playable at chosen wheel positions and keys.

Right now the render loads the preset the way the header's menu loads it, lets the engine settle, and then sounds the keys together. Nothing runs between the settle and the keys. A player's engine keeps running after a load, though, and the master volume's ramp to the preset's level finishes during that time. My guess is that our renders catch the tail of that ramp at the onset, which would skew peak and RMS for the first notes. I want a fixed lead-in on silence: 0.256 s, which is 24 blocks of 512. The render runs it but leaves it out of the captured audio, so the levels only measure the keys.

The wheel problem is a matter of shape. Take already has wheelSweep, but chord() and wheel() are fixed recipes. I'll add a `wheel` field to Take that holds CC1 from before the load settles, with -1 meaning the wheel is never touched. That way existing takes behave as before. chord becomes chord(int wheel), and wheel() becomes sweep(int key) at velocity 127, so the sweep can run at the low, middle and high keys. I'll name the wheel positions (0, 64, 127) and lift the chord's keys into a chordKeys constant, so checks can refer to the exact chord their rule names. I'm setting the wheel before the settle rather than moving it at note-on because a player sets it before playing, and settling after the change means a smoothed controller won't show up as a ramp in the render.

Callers need to move too. The bank test's default takes switch from fullChord to chordAtRest, and BankCheck probably needs chord takes at each wheel position. A fixture test should pin down that the check plays the chord its rule names. A steep high-pass that leaves the upper chord keys ringing and the low keys nearly silent would catch a wrong chord.